Long texts encoded in chunked mode are cut at fixed kChunkSize offsets. A special token's name that straddles a cut is split, so it is never recognised. Cuts should never break a special token's name. The batch runner must still cut each text exactly where encoding it alone would, so batch output matches single encodes.

Right now the batch file only documents the cutting. The comment on BatchMode says chunked texts above kParallelThreshold are cut into kChunkSize chunks, and the header says units are cut into the same kChunkSize chunks that encode_parallel uses. The encoder now gains piece_end. It moves a boundary back to the start of any special-token name of two bytes or more that would cross it. It never moves the boundary back to `start`, so no piece is empty. The batch runner's unit cutting calls encoder.piece_end as well, so both paths share one rule. Keeping the rule in one place means item i still matches encoding it alone. If the batch runner kept its own min(n, item_pos + kChunkSize), the outputs would drift apart whenever a name crosses a boundary.

In this file I only need to update the two comments so they refer to pieces from Encoder::piece_end rather than fixed kChunkSize chunks. The remark that a unit is at most a chunk or one short text still holds, because a piece is never longer than kChunkSize. A test should check that a batch holding a long text with a special token across a 64 KiB boundary gives the same ids as encode_parallel on that text alone, and that the token is found whole.